The group window's Remove reports a failed delete from inside the locked delete step. The failure should be reported only after the locks are released, and nothing half-done should stay. The list should still refill afterwards, so another user is never held up by an open error message.

Today frmDataGrp::deleteGrp wraps m_table.deleteByName in modErrorTrap::run("deleteGrp"). MasterDataForm::remove calls that step through CheckedWrite::run, under removeLocks, which is aModInsertSlot::slotLocks(). So the trap catches the error inside the checked write. CheckedWrite probably never learns of the failure, so it cannot undo the step as one unit. The report is also raised while the slot locks are still held, which other users' slot changes need. I don't want to drop the trap either, because then a failed delete would end the click with no refill. Moving the trap into each window's delete step only repeats the same problem.

My plan is to let the form own the trap. MasterDataForm gets an optional trap name for removals. When it is set, the form runs the whole CheckedWrite call inside modErrorTrap::run under that name. The error is then seen by the checked write first and reported only after it returns, and the removal goes on to the refill. When it is unset, behaviour stays as before. frmDataGrp sets the name to "deleteGrp", and deleteGrp becomes a plain call to deleteByName. A test should make the group delete fail and check three things: the error is reported under "deleteGrp", the list refills, and no partial delete remains.